A gzip or zlib body that is cut off partway through is accepted as if it were whole. Decompressing it in memory, or from one file to another, returns whatever came out so far and reports no error. Callers then use partial data without knowing it. Input that stops before the end of its compressed stream should fail with a compression error, both in memory and file to file, however much of it inflated.

Right now `uncompressDataError` hands back whatever `uncompressBytesLengthError` produced, as long as no zlib error came up. Inflating a prefix of a valid stream never raises an error; zlib just stops at the end of the input. So a truncated body looks like success. The file path works the same way: the `convertFile` callback ignores its `last` flag and returns the sink call's result. The decompressor already records when inflate reaches the stream's end, so I'll expose that as `streamEnded()` and check it where the input is known to be finished. In memory, that is after the single call. File to file, it is on the chunk marked `last`, and only if that chunk otherwise succeeded, so a real zlib error or the too-large error is not covered over. I don't want the check inside the incremental sink call, because the HTTP code feeds bytes in pieces and only it knows when the body is over.

The error should match what zlib gives for missing input, so `truncatedError()` reuses `inflateErrorWithCode(Z_BUF_ERROR)`, which reads "failed with code -5". I'll make it static so the request code can report a cut body the same way. The request side also needs to stop treating a stream that fails to inflate as raw data, except when resuming into a file. Tests should cut a stream that spans several file chunks at two points: four bytes short of the end, inside the trailer, and mid-body. Both paths must fail with code -5 and GH_CompressionError.